The DirectDraw objects and the clock take their test behaviour from shared global state. That state holds queued creation failures, live-object counters, a video-memory-short flag, a forced vertical-blank error and a manual clock mode. Each production path therefore checks test toggles inline, and vertical-blank timing is computed by hand inside WaitForVerticalBlank. I want the driver behaviour, the window checks and the clock to be replaceable as whole implementations. Production code should hold no test knobs, and tests should be able to supply their own driver and clock without poking at globals.

Right now DirectDraw::Create pops a pending failure from State().directDrawFailures, and the constructor and destructor bump and drop State().live.directDraws. Palette, Clipper and Surface follow the same pattern with their own failure queues and counters. WaitForVerticalBlank first checks State().vblankFails and returns State().vblankError. It then works out the next refresh tick itself from RefreshHz() and clock::NowNs(), using a 128-bit intermediate and kNsPerSecond, and calls clock::SleepNs. Meanwhile the clock branches on a manual flag in NowNs and SleepNs. The cause is that every knob lives in production code as a branch on a global.

My plan is to ask a current driver for permission to create an object, via CurrentDriver().Reserve(ObjectKind::DirectDraw), and to delegate the vertical-blank wait to clock::Current().WaitForVerticalBlank(RefreshHz()). A test driver or test clock can then fail, count or fast-forward however it likes. I could keep the State struct and just tidy it, but that leaves the test branches inline. I could also keep the tick math in DirectDraw and only swap the sleep, but then a fake clock cannot inject a vblank error. So the whole wait belongs to the clock. The tick math moves next to the clock as a helper that falls back to 60 when hz is not positive. The old code had no such guard and divided by hz directly. The counting constructor and destructor go away, so DirectDraw needs no user-defined ones any more. The header probably still declares them and needs a look.

The same rewrite applies to Palette, Clipper and Surface. Surface reads HasVideoMemory instead of videoMemoryShort. Clipper's window checks go through a presenter. Tests should pin down three things. A Reserve failure must come back unchanged from Create, with *out still null. An unknown GUID must still be rejected before Reserve is reached. WaitForVerticalBlank must return the clock's result, including an injected error, and must still reject bad flags before calling the clock.